When Start fails or a pass ends on an error, the box shows only the error: "Could not bind socket…", or that the local address is not one of the PC's. The operator is left to work out what is in the way. Examples are another TFTP server holding the UDP port, a missing ICMP permission, or a foreign address. The error box should keep its text and add, below it, what the bench check found, with each failed condition and its fix. When the check finds nothing, the box should show the error alone. The aim is for the operator to fix the bench without guessing.

Today UpdateRun reports a failed Start or pass through `fail`, which shows the error text straight in a message box. It has no hook for anything outside it to add to that text. The form has the means to diagnose the bench: the same checks as `modflash check` (UDP port held, ICMP socket, local address). UpdateRun should stay ignorant of those checks, so I give it an advisor. This is an optional callback that receives a `Give` function and hands back advice, empty for none, from the event loop. The form sets it only when its seams carry bench access. With no advisor, the box shows the error alone as before.

The advice has to arrive asynchronously because the check may probe and wait. So I add `showError`, which asks the advisor and then shows the box only once `give` is called. This means no box appears between the request and the answer. Joining is plain: the error, then "\n\nWhat the bench check found:\n", then the advice. Empty advice leaves the error untouched, with no heading. I must not call the advisor twice for one failure. A synchronous Start failure (the file server cannot bind) and a later pass failure (the local address override that is none of the PC's) both have to go through the same path.

In the UpdateRun test I want a data-driven case with three rows. The first has the server's port held by a QUdpSocket bound with DontShareAddress, so `start` returns false. The second is the same failure with empty advice. The third has `rig.identity.setOverride("10.9.9.9")`, where `start` succeeds and the failure comes during the run, so I spin the rig until the advisor is asked. In each row I check that the advisor is asked exactly once and that no box is shown before `pending(advice)`. After that there must be exactly one box. It begins with the expected error and ends with the heading plus advice, or lacks "bench check" when the advice is empty. Nothing may be typed to the console.

Elsewhere the form needs `runBenchCheck` wired to a BenchCheck over the identity lookups, the echo, the access seam and the clock. A form test should confirm that only failed conditions appear, with their fixes, and no ✔ lines. The help tests shift because a `check` command now leads the command list.